Today the Paste and Move commands only work on the folder of the file manager window in front. They cannot take a folder handed to them, for example from a file manager's own menu entry or from the command line. When a command does nothing, whether because no file manager is in front, the folder is unknown, or the clipboard holds no copied files, the reason only goes to the log. The user sees nothing. Both gaps need closing so these entry points work and the user learns why a command did nothing.

Right now performPaste asks the bridge whether a file manager is frontmost, then reads its insertionLocation, then reads the clipboard. After that it checks the into-itself case, prompting and afterwards activating the file manager again if the application is active, and starts the job. Every early return for a missing window, folder or copied files writes a line through host.log and nothing more. There is no way to skip the window query when the folder is already known.

I want to split the body after the target is found into a private pasteInto that takes the target and a fromWindow flag, and add a public performPasteInto that accepts an InsertionLocation. If the location has no path, it refuses as "not a folder" and uses its whyNot as the log line. I keep the InsertionLocation type rather than a bare string so the caller's reason for rejecting a path travels with it. fromWindow is needed because giving focus back to the file manager after the prompt only makes sense when a window in front supplied the folder. The worker lambda has to capture the flag as well, probably for the end of the job too.

For refusals I add an enum of the four reasons and an optional refuse callback on PasteContext. It defaults to empty, so existing brace-initialisers keep compiling. One helper logs with the "Paste"/"Move" prefix and then calls the callback if it is set, which keeps the log text the same as before. The tests should check that each reason reaches the callback in order, and that a given folder gets pasted into with no activation of the file manager even when none is frontmost. They should also confirm the into-itself prompt still happens, and that missing folders and an empty clipboard are refused.